The platform layer is tested by swapping out process-wide hooks. Today each function has its own static override, set through calls like OverrideComputerName, OverrideEnvironment, OverrideCreateFolder, OverrideDebugOutput and OverrideOwnModuleFileName. Tests have to set every hook in SetUp and remember to clear it in TearDown. Any hook that is not cleared leaks into later tests, and tests cannot run in isolation from one another.

The wanted outcome is that the real Windows/POSIX behaviour for computer name, environment lookup, folder creation, debug output, module file name, file append and COM activation sits behind one replaceable environment object. Tests can then hand in a fake instance and skip mutating globals.

In this file, ComputerName, EnvironmentVariable and CreateFolderWithParents each start by checking a function-local static std::function: NameOverride, EnvironmentOverride or CreateOverride. If the hook is set, they return its result. Otherwise they call GetComputerNameA, GetEnvironmentVariableA, or walk up the path calling CreateDirectoryA. The Override* setters just assign those statics. Other platform files follow the same pattern, and the trace test's SetUp/TearDown shows how much global state a test has to juggle and reset. That global mutation is the problem.

I'm turning these free functions into members of DefaultEnv, which is declared in platform/DefaultEnv.h. Each member keeps only the real system call path. The override statics and their setters go away entirely, and there is no per-function hook left. The alternative would be to keep the hooks but gather them into a struct of std::functions. That would still be a global, though, so it would not fix the leakage. Consumers like TraceLog instead take an environment reference (the test does log.emplace(env)), and a FakeEnv supplies moduleFileName, localTime, formats and imageSection. FolderExists and IsSeparator stay as plain helpers because they are implementation details of folder creation. The SystemInfo.h include gives way to DefaultEnv.h and Files.h. The same conversion applies to OwnModuleFileName on both platforms, AppendToFile on both platforms, GetActiveOrCreateObject and DebugOutput.

The behaviour of the real paths must stay identical. ComputerName still returns nullopt when GetComputerNameA fails. EnvironmentVariable still returns an empty string when the size query gives 0. CreateFolderWithParents still strips trailing separators, still fails on an empty path or a path made only of separators, and still treats an existing directory as success. Every caller of the old free functions and Override* setters needs a look to route through the environment object. Tests should check that FakeEnv values flow through TraceLog without any TearDown reset, and that consecutive tests never see each other's state.